The maintenance header only declares the testable, seam-taking forms of uninstall. Start-up has no plain entry points for the "-uninstall <dir>" run and the bare "-uninstall" hand-off. Give the Win32 start-up callable entry points for both, matching how update and Java setup are exposed.

Today the header offers RunUninstall(dir, host, registry), which takes an IMaintenanceHost and an IRegistry. That is what tests need. But start-up would have to build the Win32 host and registry itself to call it, and nothing covers the bare "-uninstall" case. The companion headers are getting the same split: RunUpdate(dir) for update, and EnsureJavaRuntime, RegisterShellVerb and CheckConnectionSetup for Java setup. Each is documented as a "Win32 half" in a matching _win.cpp file. I follow that pattern so start-up stays free of seam wiring and the core logic stays testable.

I add an overload RunUninstall(const std::string& dir) for "-uninstall" with a directory, and StartUninstallHandoff() for "-uninstall" alone. Their bodies go in Maintenance_win.cpp, and start-up's argument handling probably needs updating to call them. Overloading on arity should not be ambiguous. Tests stay on the seam-taking form. The ZqRunner.exe guard still lives there, so the Win32 wrapper should only forward to it.